When saving a bank, if the user declines to replace an existing file, the save just ends with a status message. Instead the save dialog should reopen in the same folder with the same name proposed, so the user can pick another name without starting over.

Today finishSaveBank calls actions_->saveBank. On any failure it restores the previous bank file name and calls showStatus with the result. A kStorageFileExists result, meaning the user said no to replacing, is treated like any other error. The dialog is gone and the user has to click Save again. That click starts over from the bank's folder or a recent file rather than from the path they just chose. I want that one result to lead straight back into the save dialog, proposing the same folder and name.

I could call startDialog from inside finishSaveBank. But that runs inside pollDialog, and a host's selector that answers at once would nest one dialog inside another. So I store the path in a new saveAgainAt_ member and return without a status message. The next pollDialog sees no dialog open and a pending path. It moves the path out, clears the member, and calls startDialog with kSaveBank and that path. startDialog gets an optional proposed pointer that sets the request's folder and fileName through folderOf and nameOf. Load dialogs never pass one. Other save failures still show their status. A test should decline a replace and then check that the next idle opens exactly one save dialog at the original folder and name, and that it does not reopen after that.